The link layer still puts messages in front of the user itself: every Link is built with a message callback, and its erase step pops up messages 7 and 8 on its own. That ties the transport to the screen. Tests and benchmarks have to pass dummy callbacks. The link should only report results, and the firmware update should decide which messages to show. A link should also get its read timeout when it is created.

Today EraseStep sends "*FE" plus the step digit with report code 24 and returns an int. A status of 0, or no answer at all, calls showMessage_(7) and returns 0. Status 1 returns 1. Status 2 calls showMessage_(8) and returns 2. Any other status returns 0 silently, so the caller cannot tell a refusal from an odd status. Every other caller of the constructor only hands in a no-op lambda, records the message code, or relays it. I'll drop the callback and return a scoped enum instead: Refused (which also covers no answer), Accepted, Warning and Other. A bare int would keep the same ambiguity, so the enum is the better fit. The constructor takes the read timeout, defaulting to 2000, in place of setReadTimeout. I should check that nothing still calls setReadTimeout.

The step loop in FirmwareUpdates then takes over the messages. Warning shows message 8 and the update carries on. Refused shows 7 and fails. Other fails without a message, which matches today's behaviour. Every Link construction in the tests, benchmarks and the world fixture loses its lambda. The link test should pin down all four statuses and the silent-answer case as Refused, with no message expected any more.